When the default output switches to a device whose format loopback capture cannot handle, the capture run ends with an error and never recovers. It should report that the current default cannot be captured, wait, and start capturing again once the default changes to a usable device.

The file I'm changing is the test support. RecordingCaptureLog::Print only appends to m_messages under the mutex, so a test can poll Messages() but has no way to block until a particular line appears. The new loopback test switches the default to headphones with an uncapturable format. It then has to be sure the capture thread has actually reached the "cannot be captured; waiting for another one" state before it switches back to the speakers. Otherwise the second SetDefault could race the first, and the test would pass without exercising the wait.

So I'm adding WaitForMessage, a condition variable, and a notify_all after the lock is released in Print. The wait checks for an exact whole-message match, since each CapturePrint call is one message. It gives up after 10 seconds and returns false, so a broken capture path fails the ASSERT instead of hanging. The header needs the condition_variable and string_view includes. The source file needs algorithm and chrono.